Comparing or combining two nil values, for example nil == nil, can crash the interpreter instead of producing a result. Operations where both operands are nil, or share some other non-numeric type, should give the same result the general evaluation path gives, with no crash.

plain2 is a quick path for binary operations. It takes the raw types of both operands, after an optional swap, and returns nullptr when they differ. When they match, it reads a->h.file and a->h.line to pick a source position unless the operation is PLAIN_NEQ, then handles the integer and float cases. Nil is a null reference, so sexp_raw_type presumably still returns a type for it. That means two nils pass the equality test, and for any operation other than PLAIN_NEQ the header read then dereferences a null pointer. Other matching non-numeric types also reach that header read before they fall through, which is wasted work.

I'll make the guard admit only operands that are both QVT_INTEGER or both QVT_FLOAT. Everything else returns nullptr and goes to the general path. I prefer this to adding a special null check, because it matches what the quick path actually handles. Tests should cover nil against nil for equality and inequality, nil against a number, and matching integers or floats, to confirm those still take the quick path and keep their positions.